When the user's key container can't be opened, both encryption and decryption fail with "CryptAcquireContext", even when a pass phrase is given. A pass phrase doesn't need the container at all. Right now a missing or broken container keeps users from sealing or recovering text they protected with a pass phrase. Pass-phrase operations should work whether or not the container is usable.

Right now RunOperation, the shared frame for EncryptStream and DecryptStream, calls AcquireContext before it runs the body. That means every operation needs the key container to open, even though the pass-phrase branch only calls DeriveFromPassPhrase and never uses the container. The existing test UnopenableContainerFailsBothOperations even locks in this behaviour by expecting failure for the "p" phrase too. I'll take AcquireContext out of RunOperation and call it only in the empty-pass-phrase (wrapped key) branches of both directions, so each branch pays only for what it uses. I could try to make the container optional inside the frame, but that would spread branch-specific knowledge into shared code. The frame's comment needs updating so it no longer says it opens the container. The failure for the wrapped-key form should look the same as before.

In the test, I keep the wrapped-key checks for both directions with an empty phrase: not ok, message "CryptAcquireContext", error ENOTDIR, no output bytes. For a pass phrase with a broken container, I check that encryption succeeds and that decrypting the sealed bytes with the same phrase returns the original Pattern(16). The test gets a new name to match.